In the message list, the "Date" column is always 120 pixels wide. With a larger desktop font, a date and time no longer fit and the time gets cut off. The column should stay at least as wide as today but grow to fit a full date and time in the current font. The other three columns keep their widths. The tests need updating to match.

Separately, I want a test that Alt+C on the main window opens the accounts menu attached to the check toolbar button, with the menu's top edge exactly at the button's bottom edge.

Right now `VueMessages::setModel` resizes the four header sections to fixed values {200, 250, 120, 60}, and the view test checks all four exactly. The 120 pixels for "Date" were sized for a small 96-dpi font. With a bigger system font the rendered date plus time is wider, so the time gets clipped.

My fix is to measure, at model-setting time, a sample text built by `TexteDate` from `EncoderDate(2000, 12, 28) + EncoderHeure(20, 58, 58)`. That date and time probably uses wide, two-digit fields, so it is likely close to a worst case. I add twice the style's `PM_FocusFrameHMargin` and a small fixed allowance, then take the maximum with 120, so the old width remains the floor. I choose this over resize-to-contents because that mode depends on the rows currently loaded and tracks content on every change. One measured width keeps the column stable.

In the test, sections 0, 1 and 3 keep their exact checks. For section 2 I can only assert two things, because the exact value depends on the font. It must be at least 120. It must also be strictly greater than the view's `fontMetrics().horizontalAdvance` of the same sample text. The test builds that text the same way, converting it through `Cp1252VersUtf8`, so it needs `core/dates.h`.

For Alt+C, the test gives the window two accounts, shows it and waits until it is exposed. It checks that the `BCheck` tool button's menu is the `PMComptes` menu. A zero-delay timer then runs once the popup is active: if `activePopupWidget()` is that menu, it records the menu's position and closes it, so the keyclick doesn't block. The test then compares the recorded y with the global y of the button's bottom edge. At the end it turns hide-on-close off, so closing really closes the window rather than hiding it.